Several lines in the disk-format test sources (UDI, raw track, DSK, TD0 and FDI tests) run past the project's line-length limit. They are long initializer lists, chained EXPECT messages and single-line loop or if bodies. Because of this the formatter check fails on these files, and side-by-side diffs are awkward to read. Please bring these tests back within the column limit so they pass the formatting check. Do not change what any test builds, asserts or reports.

In the UDI tests, MakeUdi builds its 16-byte header in a single initializer line. That line holds two static_casts inline, for highestCylinder and highestSide, and it is too wide. In the BadSectorsComeBackBad test, the EXPECT_EQ on DataCrcOk carries a streamed message on the same line. In the damage test, the feed lambda puts an if with a PutLe32/Crc32 call on one line. The other test files have the same kind of overlong lines: a one-line Build helper, long EXPECT_EQ/ASSERT_EQ calls, brace lists of tuples and pairs, and range-for loops over long initializer lists.

For most of these I just let the line break where the formatter would put it. I move the streamed message onto a continuation line, move the loop or if body down, and wrap the initializer lists. In MakeUdi, though, breaking the brace list in the middle of the casts reads poorly. So I hoist the two narrowing casts into const locals named cylinder and side and leave the byte list flat. These are the same static_cast<uint8_t> conversions as before, so the bytes at positions 9 and 10 keep the same values. I prefer this to wrapping the header across lines because it keeps the header's byte order visible at a glance.

All of this is layout only. Every argument, message string and loop bound stays as it is. The one step I check carefully is that the hoisted cast yields the same bytes. No new test is needed, because the existing assertions already pin the behaviour. The checks I rely on are that the suites still pass and that the formatter now reports nothing for these files.